When an item receives a quote push, it has no quick way to tell whether a shape carries a given field ID, or at what rank. The shape only holds its fields as a vector. Looking up the fields an item cares about should be cheap per update, since pushes arrive constantly.

Today TKrQuoteShape::Make sorts the fields by ID, assigns each field its rank and sets `distinct` to false if any ID repeats. Then it stores the vector. The only way to find a field by ID is to scan that vector, which happens on every update for every field an item tracks. Because shapes are shared and immutable once built, I can build a small index once in Make and make every later lookup cheap. I only build it for distinct shapes, since duplicate IDs would make "the rank of an ID" ambiguous.

I use open addressing with Fibonacci hashing. The table size is a power of two that keeps it at most half full. Slot id 0 marks an empty slot, which works because distinct shapes have no field with ID 0. RankOf relies on that empty slot to stop probing. A test should pin down that RankOf returns each field's rank for its ID and -1 for absent IDs, including collisions and very small shapes.